The isotropic and triplet spectrum models snap every line centre to the nearest whole point of the 1024-point field axis before drawing it. A spectrum therefore moves in steps of one point as g, hyperfine couplings or the 13C splitting change, and cannot follow a shift smaller than a point. Fits that vary these parameters see a staircase, not a smooth function. Each line should be drawn at its exact fractional position, so the spectrum follows its parameters smoothly. Lines whose width rounds to nothing should still draw nothing, and at whole-point centres the result should match today's output.

Today DrawIso fills a LineTable per component with DerivativeShape. It skips the component when h.N <= 0, and then calls DrawStick at FieldToPoint of the centre and of the two 13C satellites. That call turns the field into an integer point. DrawTrp already works out a fractional stick_pos. It computes it by hand as ((B0 - shift)/pg - Bc + Sw/2)/delta. Before drawing, it rounds that half-to-even with RoundHalfEven, and it clamps anything beyond ±1e6 to -1000000. In both places the rounding to a point is what loses sub-point motion: the tabulated h(n) is only defined at integer offsets from an integer centre.

The header now declares two helpers. DrawLine evaluates h((l - P)/w) at the true offsets around a fractional P. LineExtent gives the same N = min(round(10 w), 1024) that DerivativeShape used, and returns 0 for w <= 0.05. I use both in these models. The extent check keeps the old early exit: a width that gives no line still skips the component, or the whole triplet draw. I also replace the hand-written position formula in DrawTrp with FieldPosition, so both models share one field-to-point rule. The powder path in another file moves to cubic four-point histogram spreading, which keeps the moments. That fits a histogram; for a handful of discrete sticks, evaluating the line directly is simpler and exact. Interpolating the precomputed table is the other choice the code suggests. It would add error and gain little, because a stick costs only about 2N evaluations.

Edge cases. DrawLine is documented to draw nothing for a NaN P, and to clip to 1..1024 itself. That takes over from the ±1e6 clamp, though I should check that DrawLine is safe for huge finite P. At an integer P the result has to equal DrawStick's line, so whole-point centres keep their old output. The centre point itself gets h(0) = 0, which matches DrawStick never drawing the centre. The amplitudes stay the same: d(1 - p13)/wm2 for the main line and d p13/(2 wm2) for each satellite, and q0 = d/w² times the stick intensity for the triplet. The scratch LineTables in ctx.scratch.isotropic.lines and sc.lines are no longer used here. If nothing else uses them, they can probably go.

Tests should check four things. DrawLine at an integer P matches DrawStick with the DerivativeShape table. The drawn spectrum changes continuously as P moves by a fraction of a point. Widths at or below 0.05, and NaN positions, draw nothing. A line near 1 or 1024 draws only the part of its wing that falls on the axis.